The benchmark programs call editor operations such as read_into_buffer, goto_line, execute_key, create_editor_state, linsert and delete_chars, and they throw away the returned status without saying so. Once these results are required to be looked at, the benchmarks emit warnings or stop building. The benchmarks should build cleanly again, with unchanged timing behaviour, and every discarded result should be visibly deliberate.

In this benchmark the calls to read_into_buffer, goto_line, create_editor_state and execute_key all discard what they return. That includes the ones inside the seconds_of lambdas that time reading the huge file and the first and second 'x' keystrokes with journaling on. These functions now probably return a status that the compiler requires callers to use, so each bare call draws a diagnostic. In a benchmark, a failed read or move does not need handling. The file is something the benchmark writes itself, so we only want the timing, and discarding is correct. I wrap each call in bp::ignore so the intent is explicit. I could cast each call to void instead, but some compilers still warn on a void cast of such results, and a named helper is easier to search for.

update_display and write_journals stay bare, and I assume they return nothing that must be used. That is worth checking. The other benchmark gets the same wrapping around its insert, delete and movement calls. The check is that everything compiles without warnings and that the timings are unaffected, since bp::ignore should cost nothing inside the timed lambdas.